Each simulator schedules injected call failures its own way. The MIDI driver silently ignores a misspelt operation name, and the registry holds only one pending failure per operation and cannot report call counts. Fault tests should behave the same against every simulator.

Today the driver keeps its own `calls` array and a per-operation vector of `Fault` entries. `FailCall` stores the target call as `calls + nth`, and does nothing if the name is unknown or `nth` is zero. `InjectedFailure` increments the count, erases the matching fault and returns its `MMRESULT`. The host-state `FaultPlan` does the same job but is tied to its own `Operation` enum, carries no result code, and warns on an unknown name. The registry uses a countdown, so a second `FailCall` overwrites the first.

I'll move `FaultPlan` into a shared header and build it from a name table and a count. `Enter` can then hand back a result, `Fail` accepts one, and `Count` works by name or index. This is better than copying the warning into each simulator. In the driver, `faults{kOpNames, kOpCount}` replaces both `calls` and the fault vectors. Several places have to change with it: `InjectedFailure`, `Reset`, `FailCall`, `CallCount`, and `UnplugOnCall`, which reads the count for pull triggers (still `uint32_t`, so it needs a cast). `lastCall` and `callSerial` stay separate, because the serial spans all operations.

Tests should pin down several things:
- `nth` counts from the current call count.
- Two faults can be pending on one operation.
- The injected result code comes back.
- `Reset` clears both counts and faults.
- Pull triggers still fire on the right call.